The LIN transport-protocol layer (8-byte frames, single/first/consecutive PCI types, splitting a PDU into frames and reassembling it, status codes and their texts) carries the bootloader's ZOR naming and depends on the bootloader's type header. Nothing in it is bootloader-specific, so any other LIN code that wants it has to pull in bootloader internals. I want this layer to stand alone as a plain LIN transport component with neutral names. Its users, including the simulated V2 device and bus, should keep behaving exactly as before.

Today the simulated V2 device speaks the transport through ZOR-prefixed names: kZORLinFrameSize, the kZORPci* frame types, kZORPduMaxPayload, ZORPduStatus, ZORSplitPdu, ZORPduAssembler and the ZORLinFrame array. HandleFrame starts a reassembly on a single or first frame. It continues one on a consecutive frame only when a request is in progress and the NAD matches. Queue splits an answer into pending frames. The bus fans master-request frames out to every device and combines slave responses bit by bit with AND. All of that is ordinary LIN transport work. The transport header includes bootloader/core/zor_types.h only because of its naming, and that include is what ties it to the bootloader.

The clean fix is to move the transport into a LIN-only place, drop the zor_types.h include from it, and give every identifier a LIN or LINTp prefix. kLINFrameSize describes the physical frame, and the kLINTp* and LINTp* names cover the transport's PCI types, payload limits, status enum, texts, splitter and assembler. I could instead leave the old ZOR names in as aliases and layer the new names beside them. That keeps two vocabularies for the same thing and leaves the bootloader dependency in place, so I rename outright and update every caller in the same step. The values themselves do not change: the frame is still 8 bytes, the payload limit 4095, the padding 0xFF, and the request and response ids 0x3C and 0x3D.

In this file the work is mechanical, and the behaviour has to stay identical. OnMasterRequest keeps its powered, null, bit-rate and Busy checks. The broadcast test in HandleFrame still compares against kZORBroadcastNAD. That constant is bootloader vocabulary rather than transport vocabulary, so it keeps its name. Since the transport header will no longer bring in zor_types.h, the device header has to include it directly next to the new lin/tp/lin_tp.h. Otherwise kZORBroadcastNAD and whatever else the device takes from there probably stop compiling.

A few spots need care. In MemoryRequest the read guard stays at 1 + length > the transport maximum payload, and an oversized read still gets the too-long NRC. The short-response fault clamps with std::min against the frame size. std::min needs both arguments to have the same type, so the new kLINFrameSize must stay size_t as the old constant was, and the moved header declares it that way. SendPdu still returns 0 when splitting does not report complete, which covers a NAD above 255 or a payload over the limit. The dominant-bit merge loop still walks the full frame length.

Other callers change with this one. The V2Device header's V2SlaveResponse, the OnMasterRequest overloads, request_ and pending_ all switch to the new types. The PDU transport moves from core to protocol, along with its bus test and the v2_bus_fixture include. The echo device in that test needs the same renames. Anything else in the project that still names a ZOR transport identifier or includes the old lin_tp path needs a search before this builds. Each hit should get the new name rather than a shim.

For tests, the existing ones should pass with nothing changed except names. In particular, a 5 + 17 × 6 byte PDU still goes out as 18 frames, the first carries PCI 0x10 and length 107, and consecutive-frame numbering wraps after the sixteenth frame. The FrameLevelErrorsOfTheAnswer cases should keep mapping to the same status texts. A compile-level check that the transport header builds without any bootloader include would pin the decoupling down.